Opening the settings window from the main form puts it wherever the window system chooses, often off to one side or partly off-screen, now that it is a fixed 950×782 or 650×490. It should open centred on the primary screen each time, so the whole panel is visible and easy to find.

LoadOknoNastrojki sets Form3 to one of two fixed sizes depending on the full flag. It shows or hides the extra controls, hides Form2, then calls show, raise and activateWindow without ever placing the window. Form3 is a top-level window with the stay-on-top hint, so its position comes from wherever it last was or from the window manager's default. With a large fixed size that can leave part of it off-screen. The settings layout elsewhere is being rearranged into a grid with tighter margins, and this is a good moment to fix the placement too.

Just before show, I will move Form3 so that its rect centre matches the centre of QGuiApplication::primaryScreen()'s geometry. The move has to come after setFixedSize so the centre matches the size in use. primaryScreen can return null when there is no screen, so I guard it and in that case just show the window where it is. Using geometry rather than availableGeometry ignores taskbars, and the 782-pixel tall version might still overlap one on small displays, which needs a look. A test should check that after the call the window's centre equals the primary screen's centre for both the full and reduced sizes.